Change-feed filters such as "conversation_id=eq.5" are parsed by a hand-written realtime parser that is separate from the REST filter grammar. Its quoting, escaping and error handling can drift from what REST queries accept. Feed filters should follow the same REST grammar, keep their comma-joined form, and keep clear error reasons.

The realtime module has its own Condition struct and its own parse_filter. That parser splits on commas outside quotes and parentheses, splits each part at '=' and then '.', checks the column and a fixed operator list, and unquotes values with split_values. The REST filter code already parses column, operator and value, with its own quoting, so there are two grammars for the same text. I want the REST header to declare one entry point that takes the whole comma-joined list. It should split with split_top_level, reject a part with no '=' or with '=' at position 0, and pass each piece to parse_operation. It throws ApiError as parse_filter does.

Realtime then aliases Condition to rest::Condition. It calls the new function inside a try block and turns the thrown error into its nullopt-plus-why answer. It also still rejects operators that feeds don't evaluate, since REST probably accepts more than eq, neq, lt, lte, gt, gte and in. Tests should cover these cases: a quoted value holding a comma, an in.(…) list, a missing '=' or an empty column, an unclosed quote, and a REST-only operator being refused by the feed.